The main window's title does not say which scheme file is open or whether it has unsaved edits. It should show the file's name, or that the scheme is new, plus the usual unsaved-changes mark, and stay current after every edit, save or load.

Today the unsaved state is a plain public bool, `DM->SchemeModified`. Editors, saving code and tests all assign it directly, and `FormCloseQuery` reads it together with `SchemeReady`. A bare field gives no hook, so nothing can refresh the title when the state flips. Calling a title refresh after every assignment would be easy to forget somewhere. Instead I am making the state private and reachable only through a `SchemeModified()` accessor and the setters `MarkSchemeModified()` and `MarkSchemeSaved()`. Each setter then updates the title through `Tfm_Main::ShowTitle`, which uses `setWindowModified` for the mark. I will check whether `SchemeReady` should be folded into the accessor, since the close query is going to rely on it alone.

Every direct write has to move over. In this test's setup, clearing the flag after `ShowScheme` becomes `MarkSchemeSaved()`, and the check after the pencil edit becomes `QVERIFY(DM->SchemeModified())`. A file name that contains "[*]" needs escaping so Qt does not read it as the modified mark. A new scheme with no file name is titled "Новая схема". Tests should read the title as the desktop shows it, after both a save and an edit.